On the measuring page, the part number and part name are bare editable combo boxes. Nothing fills them with the stored products, and the table page has no product grid. The calculation area in the read-out bar is an empty placeholder. Users need to pick parts from the product records, maintain products on the table page, and see statistics next to the measurement.

Right now MeasuringPage holds cbOBJID and cbOBJName itself. buildMeasurePanel creates them as editable combos, and TfmMain copies their text into m_part.RecID and RecName through two lambdas, with a comment saying this lasts only until the product window takes them over. The read-out bar adds a plain "plCaculate" widget that nothing ever uses. I'm moving the part fields into their own widget bundle, ProductPanelWidgets, filled by buildProductPanel. I'm also adding ProductGridWidgets to TablePage, so a single ProductsController gets both the panel widgets and the grid widgets and owns m_part.

In the same way, StatisticsWidgets replaces the placeholder. It also holds plGuide, which comes from the read-out bar, and cbCaculate, which comes from the labels widgets, so the controller can reach them.

The old lambda connections in buildPages have to go, or m_part would get two writers. This header has to include the panel headers, and the destructor has to reset the new controllers before the widgets they point to. A test should check that picking a product sets m_part. It should also check that the product lists are filled once at start-up before the grid opens.